The backup dialog and the card view hold a writable handle to the recorder's shared state, and the automatic backup after a card load only assumes it runs under that load's claim. Nothing carries the claim into the window. The backup window should run its automatic backup visibly under the load's claim and hand that claim back when it closes. The GUI should reach the records only through the session's own operations, so no window can change the lists outside a claim.

Today CBackupDlg keeps a mutable RecorderState reference taken from session.Shared(). Its worker calls BackupAllThread or BackupSelectedThread directly on that state. For the automatic case a bool automatic_, set by the frame through SetAutomatic, makes OnStart skip TryClaim, on the assumption that the card load already holds the claim. Offer only takes a void callback. So the claim covering the automatic run lives somewhere else, and the dialog just trusts that it is still held. Nothing in the types ties the run to it.

I want the load to pass its SessionClaim into Offer and get it back through closed(SessionClaim) once the window closes. The dialog keeps it in offered_, and a non-empty offered_ replaces automatic_ as the test for whether to take its own claim. The worker then calls session_.BackupAll or BackupSelected with whichever claim applies. Those return nullopt without a claim, so the run falls back to an empty BackupResult rather than walking records unprotected. Moving the engine call behind the session lets Shared() go away. The dialog and CVX310View can then hold a const RecorderState& from State(). CMainFrame::OfferAutoBackup forwards the claim, and the card-load caller probably has to change to pass its claim and take it back.

Edge cases include TellClosed firing only once, and offered_ being moved out there so a later manual run takes its own claim. A failed worker start should release only claim_ and not the offered claim. Tests should pin down that the claim comes back exactly once on close. They should also check that an automatic run does not call TryClaim and that a manual run still does.